During a fresh ordering, elimination walks the whole active array of every column in the pivot row at each step. A column shared by many elements, such as a heavily connected node, is far longer than the pivot columns that update it, so it is rescanned again and again. Factoring such matrices becomes needlessly slow, and we want those updates to cost roughly the size of the pivot column instead.

Today EliminateByLabels scatters the pivot column by row label. For each upper element u it then walks m.activeColElements of u's column, dropping finished elements and updating any that match the scatter. The cost of that step is the column's length and not the pivot column's, which is bad when one column is huge. My plan is to switch to a lookup keyed by (row label, column label) when the column exceeds a ratio of the lower count plus a minimum. A column gets indexed the first time it hits this path. After that, each pivot-column row finds its target or makes a fill-in. I prefer an index to sorting the column, because these lines are unsorted arrays and the rest of the code relies on that.

The index only stays correct if InsertFillinByLabels adds new entries for indexed columns. CountMarkowitz has to reset columnIndexed and clear the map when a new ordering starts. CreateOrderingVectors has to size the flags, and FreeOrderingVectors has to release both. The key must pack negative-safe labels through uint32. If an allocation fails, the error has to come back as kMatrixNoMemory. A test should factor a matrix with one very dense column and check that the result matches the non-indexed path, fill-ins included.